The analysis benchmark builds its own remits and submissions inline. It parses generated 835 text, derives submissions from each remit, and picks the bench options, all in code that the engine benchmark repeats almost line for line. The two copies can drift apart, so the benchmarks might stop measuring the same inputs. The analysis benchmark should take its inputs from the shared bench input builder and measure exactly what the other benchmark measures.

Right now main reserves a vector of qv::RemitFile and builds it by calling qv::parse835 on qv::bench::generatedRemitText(i, claimsPerFile). Each file is named "era"+i+".835" with id "r"+(i+1), and the matching submissions come from qv::bench::submissionsFor. Then it builds pointer vectors by hand and takes qv::bench::benchOptions(). The engine benchmark has the same loop, and it is moving to qv::bench::makeAnalysisInputs(files, claimsPerFile) from analysis_inputs.h, which returns remits, submissions and options together. I use that builder here too. Neither benchmark then parses anything itself, so the remit_parser include can go.

The inputs object lives for the whole of main. Its remitPointers() and submissionPointers() accessors give the pointer lists, and I hold its options by const reference rather than copying them. This benchmark needs no store ownership, so unlike the engine benchmark I don't move the files out. The timing print after construction stays where it is, so "built in" still covers parsing and submission generation. I should check that makeAnalysisInputs keeps the same names, ids and options as the old loop, so that results stay comparable with earlier runs. A quick check is to confirm that the claim and line counts match for a fixed files and claimsPerFile.